In narrow rows, especially with long translated labels, the stepper, pills, chips and header and footer buttons keep their full natural width, so the row overflows or gets clipped at the edge. These controls should give way: the caption or title should shrink and be cut, while numbers and values stay whole. The stepper should stop reserving more width than any row can hold.

GlassStepper now sets a Fixed horizontal size policy, so a layout can never make it narrower than its size hint. setLabel also pins the label's minimum width to the wider of two measurements: the label itself, and the label with its number replaced by the maximum's digit count in the widest digit. That reservation keeps the stepper from jittering as the value changes. For a long translated label, though, that minimum can exceed any row. I'm switching the horizontal policy to Maximum, which still caps the stepper at its natural width but lets the layout shrink it. I'm also capping the label's minimum width at 240 through a file-local constant. A label wider than that is cut anyway, so keeping it steady doesn't matter. I'm choosing a cap over dropping the minimum entirely because short labels should still hold still as digits change.

The same policy change goes to the sibling widgets. On the stat pill and info chip, the value label stays Fixed so only the caption or title shrinks. The custom-painted buttons also need a smaller minimumSizeHint and elided painting. Tests should check three things: a stepper's label minimum width never exceeds 240; a short label still reserves the width of its widest digits; and in a narrow row the stepper shrinks below its size hint but never grows past it.